A backup fails outright when a table holds a timestamp stored in a form of its own, for example one written by another program as a number, an ISO string with a "T", or a date with slashes or an offset. This hits both user-started backups and the safety backup taken before a restore. The backup should complete and give the same set the ODBC driver would read for those rows.

Right now writeBackup opens a session with bulk::openSession() outside a caller's transaction, or with bulk::odbcSession() inside one, and calls writeSet once. writeSafetyBackup calls writeSet once on the session it is given. When the engine's native library meets a stored value it cannot hand over the way the driver does, the native path raises bulk::NotNative. Only the safety backup's catch-all catches it, and that rethrows, so the whole backup fails. The exception does not come from damaged data. The faster path simply cannot represent that value the way the driver reads it.

Teaching the native reader every odd stamp format would be fragile, because the driver takes some of these values for null, and matching it exactly is the point. So I catch NotNative and write the whole set again through the ODBC session. In writeBackup nothing has been put in place yet, so I drop the native session first and rerun writeSet with the same flags. In writeSafetyBackup the outer catch-all still removes a partial set on any other failure. Rereading through the shared connection is sound there because the restore holds the write lock and has written nothing yet. Tests should pin down that stamps stored as Julian numbers, T-separated, slashed, day-first, offset, padded or non-date strings all back up, and that the set matches what the ODBC path gives.